In RenamePipeline's planItems and trace, a few lines run past the project's line-length limit. These are the RuleContext constructions and the push of a missing-metadata note onto plan.notes. In planItems the local holding the item's metadata is also called just `found`, which says little in a loop that long. The code should be brought back within the limit and that local given a clearer name, with no change in behaviour, so that the formatting check passes and the planning loop reads more easily.

In planItems, each item's metadata comes from metadataOf(item, cache), and the result is stored in a local called `found`. Its `.get()` is then passed into a RuleContext, together with the item, the running index, the total, the per-folder counter and a pointer to warnings. That construction is one long line. So is the call to plan.notes.push_back that records an ItemNote at error level when applyStep reports isMissingMetadata. In trace, the RuleContext built from total.value_or(index + 1) and folderIndex.value_or(index) also runs long. All three are too wide for the formatter's column limit. I will rename the planItems local to `metadataFound` so its role is clear next to `edited`, `editedName` and the other locals. I will then wrap these statements the way the formatter would.

I am not restructuring anything, for example adding a helper that builds the context. That would widen a change whose aim is formatting and naming, and the two RuleContext sites take different arguments anyway. In trace I keep the name `found`, because the function is short and the meaning is obvious there. Argument order and values stay the same, so the side effects of index++ and numberedInFolder[folder]++ happen exactly as before. The existing planning and tracing tests should pass without any change, and the formatter check should come back clean.